When pages come from plain reads, the file view's read-ahead buffer throws away everything it holds each time it has to read again. A lookup that steps back to a page from the read just before then reads the file again. Pages from the most recent read should stay available.

Today `bufferedPage` serves a page from `ahead_`, which holds file bytes from `aheadAt_` on. When the page is not there, it reads that page and the pages after it. `aheadSize_` grows while reads follow each other, and the fresh read replaces the whole buffer. A walk that reads forward and then needs a page it had only just passed therefore re-reads it, and with `aheadSize_` grown that re-read can be large. I could keep the whole buffer and append to it, but then it grows with no bound over a long scan. Instead I record in `lastRead_` where the last read began; it always lies inside the buffer. On a refill I drop the bytes before `lastRead_`, keep the rest, and move the new read's start into `lastRead_`. The buffer then holds at most two reads.

Several edge cases need care. A refill that does not follow on from the kept bytes must not leave a gap, so there I probably drop everything. Anything that clears `ahead_`, such as writes, has to reset `lastRead_`. Bytes may move in memory when the string grows, but the contract already only promises them until the next call. `PageStore::mapped()` probably lets tests tell whether they are on this path. A test should read into a second buffer fill, ask again for a page of the previous fill and get the right bytes with no new file read, and check that pages from before that are gone.